The main log window has no way to handle several divers. With the "several divers" setting on, the start-up just opens the default diver's log without asking who is logging. File/Change Diver is visible but does nothing, and File/Options cannot be used, so nobody can switch between one diver and several, or change the starting log number, from inside the program. I want the start-up to ask which diver to open when several divers are set. Change Diver should save the current log and reopen for another diver. Options should open and take effect right away, and no unsaved work should be lost.

Today setUpMenus connects Gear, Profile and Contents, but leaves mnuOptions and mnuChDiver without handlers. startUp reads the settings through settings::readStartup, shows mnuChDiver only when state.MultiFlag == 1, and then goes straight to OpenLog. Nothing between those steps picks the diver, so state.Files is always whatever the settings named as default. The dialog frmMulti now exists and already does the selection: on OK it calls divers::SelectDiver, which puts the chosen diver's name and files into state and falls back to DefaultDiver when nothing is selected. So in startUp I only need to run that dialog before OpenLog when MultiFlag is 1. If the user closes it by its frame, the default stays, and that is fine.

Change Diver is harder. I could simply re-run startUp, but then the current diver's edits would be thrown away. So changeDiver first calls commitEdit, then SaveLog. If the save reports problems, I show them and return, leaving that diver open. The catch is that SaveLog must not run before anything has been loaded, or it would write empty state over real files. I therefore add a Loaded flag to AppState, set it right after OpenLog, and clear it before startUp runs again. Checking the flag in one place is simpler than guessing from the contents of state whether a log is open.

openOptions commits the edit and runs frmOptions, which changes state in memory. It then refreshes the number display with showNumber, since the starting offset may have changed. If several divers are now on, it goes through changeDiver so the user can pick a diver. Last it updates whether mnuChDiver is visible. The results window should close before the offset or the diver changes, but that window is not wired to this yet, so closeResults is an empty hook for now. Both menu items must also be enabled explicitly, because they are probably disabled in the form.

For tests, the existing title test now has to press cmdOkay in the modal that opens when MultiFlag is 1. Otherwise open() would block. Tests should also check three things: a failed save keeps the diver open, Change Diver on a loaded log saves before reloading, and a fresh start never saves.